When I create a child (delta) of a VMDK image that is split into several extents whose sizes are not whole 128-sector grains, such as 100000, 100000 and 50000 sectors, the child's sparse extents do not end on grain boundaries. A write that crosses an extent boundary of the child then reads back differently in other tools like qemu than in our own reader. Child images need the same grain layout that newly created images get, so that data written across extent boundaries reads back the same everywhere.

In Vmdk_CreateChild, the separate-extents branch writes each child extent with VmdkSparse_Write and passes no grain argument, so every extent probably gets the default grain. Vmdk_Create handles this already. It picks a shared grain as the largest that fits every inner extent, and an extent that only fits grains of 8 sectors or less gets its own grain. That logic sits inline in Vmdk_Create, so the child path never got it. With 100000-sector extents and 128-sector grains, a grain at the end of an extent overhangs the extent, and readers that take a whole grain from the extent holding its first sector disagree with ours.

I'll move that rule into VmdkSparse_GrainInImage, taking the array of extent sizes, the count and the index. Both Vmdk_Create and the child path will call it, which is better than copying the loop. In the child path I build a sizes array from edits->extents. If the allocation fails the result is DISK_ERR_NOMEM, and the array is freed after the loop. The last extent needs no boundary of its own but still takes the shared grain. The test creates a parent at 100000-sector extents, both sparse and flat, and makes a child. It writes 64 KiB with qemu-io across each extent boundary, then checks that qemu-img check passes and that our reader and qemu compare equal to the expected raw data.